When the state file exists but cannot be read, or memory cannot be kept, the failure code is lost. A load fails while the units are off, and the STANDBY entry that starts a unit clears it before the crew sees it. Such failures should still light WARNING and show with TEST once a unit starts. A folder that cannot take a file at all should just mean running without memory.

Today `fail` stores the code in every unit under `kStateCodeGroup` with `kCodeEnded`, sets `stateFileFailed` and returns 1. These failures happen while the units are off. `clearCodesAtStandby` empties groups 2 through `kLastGroup` when a unit enters STANDBY, so the code is probably gone before anyone presses TEST. I am not going to exempt the state group from that clearing. Instead, I will rename the existing body to `storeFailure`, and make `fail` record a standing code through `setStandingCode` before storing. `clearCodesAtStandby` then stores the standing code again after emptying the groups. That way a failure reported while the units are off survives start-up.

Not every failure should stand. When `replaceFile` returns `CannotCreate` in `createDefaultFile`, there is no folder that can take the file, which is the same as a simulator set up without a state folder. That case should only run without memory, so it calls `storeFailure` directly and records nothing standing. `WriteFailed` and read failures still go through `fail`. The tests have to reset `standingCode` in setup, or one test would leak its standing code into the next.